Once a scroll bar is attached to a list or other scroll area, it is no longer cleaned up with the widget that originally owned it. If the target is destroyed first and lets go of the bar, the bar leaks unless someone deletes it by hand. The bar should stay owned by its original owner and be deleted with it, whichever of the two goes first.

AttachOne makes the bar fill a TLwVclScrollBarSlot holder and installs that holder as the target's vertical or horizontal scroll bar. That puts the bar inside the target's holder, away from the widget that owned it before, such as the page. After that, the original owner no longer deletes it as one of its children. When the target goes first it releases the bar, which is marked TargetDestroyed and not Attached but stays usable, and then nothing owns it. The AttachedList test has to delete it by hand. Keeping the bar parented to its owner is not possible, because it has to live in the holder. Deleting it with the target is also wrong, because the test still calls setValue after the target is gone.

So when the bar first attaches, and only if it has a parent widget, I create a small keeper QObject as a child of that parent. The keeper holds the bar in a QPointer and deletes it when the parent dies. If the bar is already gone by then, the pointer is null and nothing happens. An FKept flag keeps repeated attaches, including the partner path, from adding a second keeper. The header comment on AttachTo should say that the bars stay owned by their previous owner. The test drops its manual delete, and the sanitizer build's leak check would then show a leak if the page did not delete the bar.